On a scaled screen with a fractional ratio, the colour picker's pixel read-out can disagree with the pixel under the pointer. Arrow-key stepping can also land a device pixel short of the next picture pixel, or skip past it. Reading and stepping should name exactly the picture pixel the pointer is over, so that users can pick single pixels reliably.

Today PointerToPicture takes the pointer's screen position and goes back through picColor->mapFromGlobal and fromPixels. That position is in whole logical pixels. At a fractional scale one logical pixel covers more or less than one device pixel, so the rounding can name the neighbouring picture pixel. The picture's own MouseMove events are exact, because they are worked out from the device pixel under the pointer. So in picColor_PointerMoved I remember the pointer position, the picture's global origin and the exact event coordinates. When PointerToPicture is later asked about the same screen pixel while the picture has not moved, it returns the remembered value. Otherwise it falls back to the old mapping.

This matters because stepPointer will now floor PointerToPicture's result, add the step and warp to devicePixelOf that pixel. A rounded starting point would step from the wrong pixel. Keying the cache on the origin too keeps a moved window from giving stale answers. A test should move the pointer at a fractional ratio, call PointerToPicture with the same screen point and get the event's value. After the window moves, it should get the recomputed value.